When a property test fails, the printed Sequence is built with its own protobuf text-format code. That output can differ from how the sequence runner turns an outcome into a scenario file. A failing sequence should print in exactly the runner's scenario form, so it can be saved and replayed as a scenario file without edits.

Right now operator<< for Sequence builds an iesim::pb::Scenario itself. It copies s.initial into it, appends every step, and prints with google::protobuf::TextFormat::PrintToString. The sequence runner already has scenarioOf, which builds a scenario from a Sequence and a SequenceOutcome, and scenarioText, which prints it. So there are two paths to the same text, and anything scenarioOf adds or normalises never reaches the counterexample output. I will include SequenceRunner.h, fill a SequenceOutcome whose executed list is all of s.steps, and print scenarioText(scenarioOf(s, all)) after the same leading newline. The direct text_format include then goes away.

One edge case: scenarioOf takes an outcome, and a fresh one leaves every field except executed at its default. I need to check how scenarioOf handles those defaults. It must not drop or mark any steps when given a plain sequence with no run behind it.

A test should check that printing a Sequence gives exactly the text of its scenario, and that this text loads back as the same scenario.